The SimMachine test file does not match the project's formatting rules. Its include order puts SimJob.h before the header under test, and several trailing comments are padded with extra spaces. Bring it into line with the formatter so automated format checks pass and later edits produce clean, minimal changes.

The SimMachine test file opens by including SimJob.h before SimMachine.h. The usual convention is for a test to include the header it exercises first, so that header is probably checked to compile on its own. In HeadJogsWhileHeldAndGoesHomeOnOrigin, the Send(m, 4), Send(m, 1) and Send(m, 3) calls carry trailing comments set off by three spaces, while the formatter wants a single space. The tests themselves are fine. Only the layout is off, likely from hand edits that never went through the formatter.

I will run the project's formatter over the file instead of adjusting lines by hand, so the result matches whatever the configuration enforces. The timing values, the expected byte vectors and every assertion stay exactly as they are. No new test is needed. The existing ones only have to build and pass as before, which confirms that swapping the include order does not hide a missing dependency in SimMachine.h.